The start-up benchmark compares the game with a baseline that opens an empty window. That flatters the baseline: it never loads fonts or renders Japanese text, and the game does both before its first frame. The comparison should be against a window showing a line of Japanese text, with the empty window still reported for reference.

Today the header comment says startup_game is measured against startup_baseline, a minimal Qt Widgets program that shows one empty window of the same client size. Each run is a new process, the repetitions are interleaved, and scripts/bench.sh prints the ratio of the medians. An empty window never touches font lookup or text shaping. The game's first page does, so part of the ratio is work the baseline simply skips. I want the baseline to carry that cost too, so I'm adding a text mode to the baseline program (startup_baseline --text) that shows one line of Japanese text. The game's median is then held to that run. I'm keeping the empty-window run alongside it, because it still shows the bare cost of a Qt window, and I don't want to lose that number.

The benchmark file's header comment has to describe the three runs. Beyond that, the baseline program needs to learn --text, and bench.sh needs to interleave all three, compare the game with the text run and print the empty-window median separately. The memory report and IdleCpu stay as they are. A check should confirm that the text baseline actually paints its text before it counts as its first frame.